Dragging a point of a figure in which a circle's centre stands off whole pixels leaves the circle and its points in the wrong places. Take the figure where F is the centre of the circle through D, C and E, and G is on that circle on the parallel to AB through E. After a drag, F ends up at the circumcentre of the pixels of D, C and E rather than their exact places, and GE comes out about 1.4 px longer than CB. A drag should move these points from their exact places, as stating the problem does. There should also be a test that catches this going wrong.

There is already a test for this figure. It states the problem with rows {0, AB}, {5, BAC}, {7, CAD}, {1, BDE}, {19, FDCE}, {2, ABEY}, {11, GEYFC} and placed points. It then checks that F is equally far from the exact places of D, C, E and G, within 1e-6, and that GE equals CB. That covers only the first placement. A drag moves the points again through a different path, and that path probably rebuilds the circle from pixel positions. That would explain F landing on the pixel circumcentre and GE coming out 1.4 px longer. The fix belongs in the drag path, which I still need to read. In this file my job is to pin the behaviour down so it cannot come back.

I want the same checks run after a drag, so I'll pull the body of the existing test into a helper, expect_circumcentre_equally_far. The helper reads the exact places through figure::exact_place_of and compares the gaps. I'll also hoist the typed rows and the point places into two shared vectors, circle_through_midpoint and circle_through_midpoint_places. That way both tests state exactly the same figure and the two lists cannot drift apart. Keeping the check in a plain function rather than copying it also means any later tightening of tolerances applies to both tests.

The new test states the figure and drags A to (640, 400), then checks. It then drags B to (265, 97) and checks again. Dragging two different vertices matters, because one drag alone could pass by luck if only some points get re-derived. A second drag also starts from a state that an earlier drag left behind, which catches error that piles up across drags. The first test keeps its meaning unchanged and now just calls the helper.

Other tests change along with this one. A circle-constructions test covers new points on a circle whose centre is off whole pixels. A seeding test covers reflecting a tangent segment from the exact place of its touch point. Both point the same way: every construction and every drag should build from exact places, not pixels. I'll run the whole suite once the drag path is fixed.